Every month file is named from the month name alone, so a user cannot pick a naming scheme or put the year or month number into the names. The words on a wall page are always German, whatever the user's environment asks for. When an entry does not fit on a page, it is dropped or cut short without a word to the user.

Month files should follow a file name pattern from the request, and pages should use the language the environment gives. Both single-month and whole-year jobs should tell the caller which entries are not shown in full, before that month's files are saved.

Right now `ContextFromEnvironment` loads only the month names and the creation time. `ApplyOutput` copies the DPI and the formats from the prepared request and nothing else. `MakeMonth` calls `LayOutPage` with the render settings, the month names and the measurer. It names each file with `MonthImageFileName(page.MonthName, e->Extension())`, so the name depends only on the month name and the extension. The laid-out page is used for painting and encoding, and whatever layout knows about entries it could not show goes no further. `SaveMade` commits the files in order and passes each name to `saved`. Neither `RunMonthPageJob` nor `TYearObserver` has any way to report more than that.

The pattern and the language both belong in `TJobContext`, since the context already carries per-job settings like `MonthNames` and `Formats`. The header gives defaults: `FileName` is "monat_%B" and `Language` is `GermanPageLanguage()`. A context built some other way therefore still gets German words and a name from the month name, probably the same names as before. `ContextFromEnvironment` fills `Language` from `LoadPageLanguage()`, and `ApplyOutput` copies `request.FileName` the same way it copies the formats. Naming goes through `MonthFileName`, which gets the pattern, `page.Jahr`, `page.Monat`, the month name and the extension. That way a pattern can use the year and month number, not just the name. The language has to reach `LayOutPage` as a new parameter, since layout is where the page's words are placed.

For the entries not shown in full, layout already produces `page.LeftOut`. I copy it into `TMadeMonth` straight after layout rather than calling an observer from inside `MakeMonth`. The new header comment promises the observer runs on the job's calling thread. In the year job, `make(month)` is probably not always on that thread, given the `Note` about fewer workers than asked. `SaveMade` is the point where each month comes back to the caller in order, so it reports the stored entries there. It does this before committing any file, which matches the promise on `TYearObserver::LeftOut` of "before its files are saved". The year loop passes `observer.LeftOut` through, and `RunMonthPageJob` takes a `leftOut` argument. That argument defaults to empty, so existing callers still compile, and `SaveMade` checks it before calling it.

Edge cases. If `CheckSize` or `LayOutPage` throws, `LeftOut` stays empty and nothing is reported. If layout succeeds but painting or writing fails, `LeftOut` is already filled, so `SaveMade` reports those entries even though the month ends up failed. I still need to look at how `SaveMade` acts on `made.Failure`, to be sure this order is what callers expect. An empty observer costs nothing. `MonthFileName` has to handle whatever patterns users pass; I need to check what it does when a pattern maps two months to the same name, such as one without any month field.

Other work: `LayOutPage` needs its new signature everywhere it is called. `TPreparedRequest` needs a `FileName` field, and the CLI or front end has to fill it and wire up the left-out observer. `LoadPageLanguage`, `TPageLanguage` and `TLeftOutEntry` have to exist where this code can include them.

Tests should check several things. A job with the default context still writes the same month file names as before. A pattern using year and month number gives the expected names for a year job. A page with too many entries reports each left-out entry exactly once, before that month's `saved`/`MonthSaved` callbacks. A month with nothing left out reports nothing. A non-German language from the environment changes the page's words.